Teachers who want a variant of an existing paper, such as a make-up exam or next term's version, must rebuild it by hand question by question or export and re-import it. They need a "复制试卷" command in the Edit menu and in the paper list's pop-up menu. It should duplicate the selected paper with its category, full mark and output file. It should copy every question and choice with their flags and mark the copy's name with "（副本）". It should leave the copy selected and report how many questions came across. If nothing is selected, the command should say so and do nothing.

ExchangeCommands currently wires two bank commands, Moodle export and question import. OnExportMoodleExecute starts by asking the navigator for the selected paper. If there is none, it posts an error telling the teacher to pick the paper to export. It then calls checkBrowseMode on TQuestion and TChoice so that pending edits reach the file. A copy command needs the same opening: a selected paper, the same kind of error, and flushed edits, because what the teacher just typed belongs in the copy too. Rather than duplicate it, I'll pull that preamble into a helper, paperToWorkOn, that takes the verb for the message. Export passes "导出" and copy passes "复制", so the existing export message text stays the same.

The copy itself belongs in the exchange layer. copyPaper there reads the paper and adds it back through addPapers inside one transaction, keeping the stored full mark and output file, and returns the new id. The command only has to call it with m_bank.Conn and entry->papId. Before that it also flushes TPaper, since the paper row's own fields, such as the name or full mark, may have unsaved edits. A large paper can take a moment, so the call runs under a WaitCursor scoped just around it. Afterwards I close TPaper, refresh the paper list and select the copy's row via PaperListModel->rowOf(copy). Then I post "复制了试卷 \"%1\" (%2 道题), 副本已选中.". The count comes from TQuestion.recordCount(). I expect that to reflect the newly selected copy's questions once selection moves, which the test should confirm matches the original's count. If copyPaper throws, the code after it is skipped. I'll assume ExchangeError reaches the same reporting the import path relies on, but that still needs a look.

Elsewhere, the main form must create an OnCopyPaper action and put it in MenuEdit before OnDelPaper and in PopMenuPaper after OnNewPaper. It must pass the action into the ExchangeCommands constructor. The action starts disabled and follows the navigator's papersListed signal, so it is offered only when the list has papers. The navigator's pop-up-order test needs its expected string updated.

Tests should seed a paper with a category, full mark, output file, questions of different types and scores, HTML content with an image reference, and choices with true/false flags. Triggering the command should produce the exact message. It should append a new id and leave that row selected with CurPapID set to it. It should copy the paper row with "（副本）" appended and duplicate questions and choices in order under the new paper. The original's rows must stay untouched. A second test should show that a failed copy leaves the bank unchanged.